When a grid's row count and sums run against PostgreSQL and are cancelled (for example, because the user keeps typing in the search field), the count keeps running on the server to its end. Only its answer is thrown away. Each keystroke can leave another heavy count burning server time and holding a connection. SQLite counts already stop at once. PostgreSQL counts should also stop on the server when cancelled. Cancelling must still return immediately, so that typing never waits on the network.

Today GridTotalsTask::run opens its own connection and records the sqlite3 handle under m_lock. cancel() interrupts that handle when it exists. On PostgreSQL there is no handle, so cancel() does nothing on the server. The statement runs on and its result is only dropped later. The cause is simply that the task knows nothing it could use to reach the PostgreSQL backend.

I plan to ask the connection for pg_backend_pid() right after it opens. I store that pid next to m_handle under the same lock and clear both when run finishes. cancel() then calls pg_cancel_backend with that pid, and it needs a separate connection to do so, because the original connection is busy running the count. Opening that connection can block, and cancel() is called from the typing path. So the request goes onto a small dedicated thread pool with one thread, and cancel() returns at once. cancelServerStatement becomes a free function declared in the header, so other places can probably reuse it.

Edge cases:
- If the pid query throws, I keep a pid of 0 and fall back to the old abandon-and-drop behaviour.
- cancel() zeroes m_serverPid after sending, so a repeated cancel does not send twice.
- Errors from the cancel connection are swallowed; the answer is dropped either way.

Counts themselves should also move off the global pool, since painting waits on that pool. The header comment needs updating too. A test should check that a cancelled PostgreSQL count ends early on the server and that cancel() never blocks.